The installer's folder check accepts paths with "." or ".." elements, such as "C:\Korvane\..\..\Windows". The system resolves these, so an install could land in a system folder while the path looks harmless. Such paths should be refused with the usual "not valid" message.

Today the "not valid" check in JudgeFolderPath looks only at whether the characters are valid. An element made of dots and spaces alone, like "..", ".", or ". .", passes that check, yet the system reads it as "." or "..". IsRemovableFolderPath already refuses these elements for removal, and the name-joining rule already rejects them too. Rather than copy that logic into the wizard, I want one shared predicate, HasDotElement, in folder_removal_rules. It walks the path with EachElement and stops at the first element that is non-empty and made only of '.' and ' '. Empty elements from doubled or trailing separators must not count. Both "\" and "/" separate elements. A null path returns false.

The unit test should pin down the cases where the predicate must not fire: "x.y", ".hidden ", "a b..", doubled separators, and empty input. It should also pin down "..\x" at the start and "/" separators. The JudgeFolder test should show that each dotted path gets the invalid-path message and is never probed.